The command-line tool mishandles several cases of input and output. A write, verify or program of a file that holds no data goes on and reports success, which says nothing about the chip. This covers an empty file and an Intel HEX file holding only its end record. A read into a path that cannot be written only fails after the whole chip has been read. Reading to standard output puts the checksums into the data stream. A read into a symbolic link, device node or named pipe is not written where the user meant. A file name that is not valid UTF-8 can quietly turn into a different name. Each of these should be refused up front or handled as the user named it.

Today `loadForChip` and `program` load the file and go straight on to open the board. An image whose bytes are empty is accepted. A verify or write of it "succeeds", and the user learns nothing. I want one refusal, "holds no data: nothing to write.", before the link is opened. It belongs in the image layer as `requireData`, so that the GUI's Verify and Write Data paths refuse the same way. The CLI calls it right after `loadFile` in both `loadForChip` and `program`, and reports it through `fileFailure`.

`read` identifies the chip, reads it all and only then calls `saveImage`. A missing folder is discovered after the slow part. I'll add a `checkOutput` call at the top of `read`. It probably lives in a new outputfile module next to a `writeOutput` that `saveImage` now uses in place of `writeFileSafely`. `writeFileSafely` stays for the program's own files and keeps replacing a link rather than writing through it. A file the user names behaves differently. A link's target is replaced, and the link and the target's permissions are kept. A device node, a named pipe or "-" is written straight into.

With "-" the image goes to stdout, so `printSums` would corrupt it. In that case I'll send the sums through a new `Terminal::note`, which writes to stderr and respects `--quiet`. I'll use `isStandardOutput(path)` with `sumsText(imageSums(...))`. I still need to check that those helpers exist or come with the outputfile module.

Argument decoding is the last gap. Qt turns bytes that are not valid UTF-8 into replacement characters, so a later open or create would use another name. In `main`, after the Terminal is built, I'll compare each `app.arguments()` entry against its raw `argv`. The check only matters when an argument contains U+FFFD and `QFile::encodeName` does not give back the original bytes. That way a name that really contains U+FFFD still passes. When the check fails, I show the raw bytes with non-printables as \xNN and exit with Usage. It runs before the parse-error check, so it applies even when parsing failed.

Tests should cover a HEX file holding only `:00000001FF` under write, an empty file under verify and program, and a read into "no/out.bin" that fails with nothing on stdout. They should also cover reads into a link, a character device, a FIFO and "-". For a link, the target must get the data while the link and the target's permissions stay as they were.